The launch-from-push path in the app delegate is hard to follow. The payload is read even when no push is pending, the early return hides the branching, and the comment on the delayed push handling misleads. Make the flow and its explanation clear, without changing behaviour.

Today `didFinishLaunching` reads the remote-notification payload from the launch options unconditionally. If `launchPushPending_` is set, it hands the payload to `handleLaunchPush` and returns early. Otherwise it falls through to `initBadgeNumber`. The two paths are exclusive, but the early return makes that easy to miss. I want a plain if/else that reads the payload only when a push is pending, calls `initBadgeNumber` only otherwise, and returns true in both cases. That keeps the behaviour identical.

The comment above `handleLaunchPush` talks about the device's own launch waiting with the main thread blocked. That reads as if we block the thread, when the point is that we must not. I'll say it directly: the push is handled after a pause, and the badge is cleared after that. The pause is a delayed block on `kit::RunLoop::main()`, so the run loop keeps going. The network reports, and so the first login, wait behind it as they would behind a blocked thread. Whether `handleLaunchPush` really clears the badge still needs a check against its body. A test should pin down that exactly one of the two paths runs for launches with and without a pending push.